Several engine test files each keep their own copy of the same scaffolding. Each defines the video mask text, a journal that records Memo1's lines in order, a per-window bundle of state, settings, outputs and a TMoteur, and in some a wait for the shared readers to go idle. The copies drift apart, and the two waits already use different deadlines. I want one shared definition that each test builds on, so the tests stay consistent and new ones are cheap to write.

Today this test defines its own masques_video string and a TSortiesJournal that pushes each Memo1 line into a vector before forwarding to TSortiesEnregistrees. It also has a TPoste holding TEtatTraitement, TReglagesSimples, the journal and a TMoteur wired to all three. Its constructor sets rep and label1 to the folder, sets the masks, and calls fixe_borne_copie(0) when the run should walk the disk instead of copying. The read-ahead test repeats nearly all of this, and it and another test each carry a lecteurs_au_repos with a different deadline. I'll move the common parts into a shared header, poste.h, with a base TPosteMoteur that takes the folder and owns etat, reglages, sorties and moteur. I think the header should also provide masques_video and the shared idle wait.

I'm keeping a thin TPoste in each test rather than putting every knob on the base. Each test varies one setting: the copy bound here, the read-ahead width there. A small subclass keeps that choice visible where it's used. The base has to declare its members in the same order as now, so moteur is still built after etat, reglages and sorties. It also has to set rep and label1 itself. The members must stay reachable, so attend_memes_resultats can still read sorties. Since the two waits disagree (20 s with yield, 30 s with 1 ms sleeps), I need to pick one for the shared version. The tests themselves shouldn't change: copy and disk runs must still show the same results.